The test dialogs report their verdict as a bare integer: 1 means passed, 0 means failed, and -1 means undecided. Callers and tests compare against these magic numbers, which are easy to misread or mix up. The verdict should be a named, typed value, and every caller should switch to it.

Today `Outcome()` on the test dialog returns an int, and `outcome_` is set to -1 in each `BeginTest`. Readers check `outcome_ == 0` to decide whether to refresh "R", "L" or "Jt" after a failure, and `IdentifiedValues` checks -1. The headless runner maps the int onto `TestRunReport::Outcome` with a nested ternary. Nothing ties these numbers together, so a typo compiles silently. I'm making it a scoped enum, `CMC_TestDlg::Outcome`, with kSucceeded, kFailed and kUndecided, read through `TestOutcome()`. I'm also turning `running_ = 1` into `true` while I'm there.

The runner becomes a switch over all three enumerators, so the compiler can flag a missing case. The seam's cached `outcome` takes the enum type and still defaults to undecided. The benchmark and the RL and inertia tests need the new comparisons too. The tests should pin two things: a successful run yields kSucceeded, and a Start with no test current leaves the verdict kUndecided.